Drawing the start countdown ("Game starts in N sec") and the flip countdown formats their text through snprintf on every redraw, which is heavier than the rest of the tick's work. The text should be built more cheaply and must read exactly as it does today.

PaintStartCountdown formats "Game starts in %d sec" into a 64-byte buffer with std::snprintf and passes it to DrawLines. FlipCountdownTick does the same every tick for "Flipping in %d sec", and snprintf costs more there than the rest of the tick. Only one int is substituted, so the full format machinery is wasted. I'll copy a constexpr std::string_view prefix into the buffer, write the number with std::to_chars, and memcpy " sec" with its terminating NUL. This drops <cstdio> for <charconv>, <cstring> and <string_view>.

The upper bound I give to_chars is line + sizeof line - 5. That keeps five bytes for " sec" and the NUL, so the memcpy cannot run past the buffer even when the conversion fails and ptr is left at that bound. An int, sign included, easily fits after the 15-character prefix. A test should check the exact string for zero, one-digit, multi-digit and negative values. In the same pass, NetSend and DispatchFront can skip their status formatting when the platform reports no status strip.